The PDF writer can only place pictures it gets as bitmaps or sample arrays. Users want JPEG photos and PNG pictures in calendar headers, footers and covers. Re-encoding these as raw samples wastes space and may lose quality. The writer should accept already-compressed picture data, embed it as it is, and show it upright just like the bitmaps.

Right now DrawImg always writes the placement matrix [w 0 0 -h x y]. That flips the rows, because bitmap and array images are stored bottom-up. A JPEG or PNG that is compressed elsewhere stores its rows top-down, so the same matrix would show it upside down. I am adding LoadImgFromEncoded, which takes an EncodedImage and writes its bytes unchanged behind a DCTDecode or FlateDecode filter. Flate data that comes from a PNG also needs DecodeParms with the predictor. I am not decoding the image and re-storing it bottom-up, because that would throw away the compression.

To decide which matrix DrawImg uses, I keep the names of encoded images in topDownImages_. For those names DrawImg uses [w 0 0 h x y-h]. I compare against the converted Windows-1252 name, the same string that ends up in the content stream. ResetDocument has to clear this list too, or a stale name would flip an image in the next document. A test should pin down the exact image dictionaries, the stream bytes and the upright matrices.